Three things in the Windows window misbehave. The window runs with UTF-8 as its process code page, so a drive baseline that an older 8-bit program wrote in the system's code page no longer pairs its accented folder names with the walk; such folders show up as changed even though they are not. After the user picks a drive with the keyboard, the drive box should keep the focus so Down moves on to the next drive. And while the drive list is dropped down, F9 and F1 should close it and run; Esc should stay the box's own.

The baseline problem sits in the conversion of 8-bit text. AnsiToUtf8 calls MultiByteToWideChar with CP_ACP. The window's manifest makes UTF-8 the code page of this process, so inside the window CP_ACP is CP_UTF8. A byte such as é written by a program without that manifest is then not valid UTF-8 and decodes to something else. The baseline line for d:\café no longer matches the walk's name, and the folder shows up as a change. The companion has no such manifest, so there the same file pairs, and the two programs disagree about one baseline.

I will not lean on GetACP or CP_ACP, since both answer only for this process. I will read the system's ACP value under the Nls\CodePage key, which holds for every older program. A system set to run older programs on UTF-8 has no 8-bit page there, so I fall back to the code page of the user's locale, and then to 1252. I compute this once and keep it in a static. Treating the file as UTF-8 first and retrying on failure is tempting, but some 8-bit byte runs are also valid UTF-8, so that would guess wrong on some names.

The test for it has to run under the manifest, or it proves nothing. I assert GetACP() == CP_UTF8 before anything else. I encode "café" in the system's default ANSI code page and skip when that page has no single byte for é. I make a tree folder café holding a 7-byte file, write a d.vnh whose café line says 7, and check drive D. The Total row must appear, and no row may start with d:\caf, so the folder paired and is unchanged. To do this I split CheckDriveD so the part that picks drive D and presses F9 can run against a baseline the test writes itself.

The keyboard issues need the window shown and active. The existing drive test sends keys to a hidden window, where focus means nothing. I add ShowWithFocusOn, which shows the window, brings it to the foreground, dispatches pending messages, sets focus on the given part and asserts it holds. In OnlyTheUsersDriveChoiceRunsTheDriveChange I offer three drives, press Down on whatever has focus and expect -d-. After the drive change clears the base and the list, I expect the focus still on CBx_Drives. A second Down should then give -e-. What currently moves the focus during the change probably comes from emptying or updating the list; that code in the window still needs a look.

While the drop-down is open, the combo's list probably swallows F9 and F1, so the window's shortcuts never run. The wanted behaviour is that they close the list and then act as usual. Esc must not become a shortcut; it only closes the list. The new test opens the list with CB_SHOWDROPDOWN and checks CB_GETDROPPEDSTATE. F9 must give four rows and a closed list. F1 must open ReadMe.txt through the shell and close the list. Esc must close it and leave the four rows as they are.

The same round of work changes ErrnoOf's mapping and adds a Qt single-click test elsewhere. Those changes do not touch this file. The only helpers I add here are ShowWithFocusOn and CheckDriveDAgainstItsBaseline.